Several GUI and end-to-end test files each carry their own private copies of the same helpers for simulating a button click, a menu-bar choice and a context-menu choice on the Tavrin frame. The copies have already drifted apart. The tests should share one definition so a fix or change to how user actions are simulated reaches every test.

This file defines its own `click`, which builds a `wxEVT_TOGGLEBUTTON` event when the window is a `wxToggleButton` and `wxEVT_BUTTON` otherwise. It also defines its own `choose_in_menu_bar`, which looks up the item through `FindMenuItem`, asserts the id is not `wxNOT_FOUND`, and sends a `wxEVT_MENU` through the frame. Other test files copy these, plus `choose_in_context_menu`, but their `click` takes a `wxButton*` and has no toggle case. So whatever shared version I write has to take a `wxWindow*` and keep the toggle-button branch. Otherwise this file's toggle clicks would quietly turn into plain button events.

I'll put the helpers in one header in a `test` namespace and pull them in here with using-declarations, leaving the call sites as they are. The helpers use `ASSERT_NE`, which only works inside void functions, so they have to stay void. The include path varies between files ("gui/support/..." versus "support/..."), so I should check that both resolve. The existing tests act as the check: they should still pass, including any that click a toggle button.